Long runs are refused or quietly go wrong. Output numbers stop at 32767, so a run of more wave periods is rejected up front. The interval count, the wave model's time and each interval's end time all come from a single-precision counter that adds one wave period at a time. Late in a long run that counter drifts and can stall. Each interval should instead be placed exactly by its index. Output numbers should keep going past 32767. Bed change should count only from the morphological start, scaled by the morphological factor. A run saved between intervals should be able to continue.

Today the loop keeps t_, the interval's start on the non-dimensional clock, as a float and adds periodS after every interval. intervalCount and lastOutputNumber both replay that float loop before anything is computed. lastOutputNumber throws once a rounded output number would pass 32767, or once t plus periodS rounds back to t. Everything else in the loop comes from the same float. The wave time is timeScale times t, the end time tSeconds is timeScale times (periodS + t), and the output number is toInt16 of t / periodS. tau_ runs on across intervals from 0. So the count, the file numbers and the wave phase all depend on how rounding error builds up, and the run has a hard 16-bit ceiling.

I want every interval k to be worked out from k alone. Interval k spans tStart + kT to tStart + (k+1)T, with both ends computed in double. intervalCount becomes floor((tEnd − tStart)/T + 1e-5) + 1. The small tolerance means an end within 1e-5 T of a start counts as reaching it, so 480 s of 8 s periods gives 61 intervals. It returns 0 when T is not positive or not finite, or when the span is negative or not finite. It saturates near INT64_MAX instead of overflowing. The first output number is the old rounding rule applied once to tStartS, and interval k gets that number plus k. The numbers are 64-bit now, and begin() refuses only a last number beyond 2147483647.

The wave model gets a WaveClock made of the first interval's wave time and the index k, not a single float time. That way the carrier phase can repeat exactly period by period. endwavLine, periodDone and the result writer take double seconds. The flow clock tau now counts from each interval's start and resets to 0. The first interval still has to integrate from rest at time 0, so its flow span is periodS + tStartS, and every later span is periodS. The watchdog's startInterval gets the matching span in periods. The message for a step that no longer advances reports endSeconds minus the time still left in the interval, scaled by timeScale. Progress becomes tau / tInt, and the flow state is published whenever tInt is nonzero.

Bed change gets a factor: morfac when the interval ends at or after morstart, 0 otherwise. The result file also needs the span of bed evolution up to interval k. That span is morfac × T times the number of intervals from the first one ending at or after morstart through k. I find that first index from a ceil estimate, then correct it downward and upward because the estimate can round the wrong way. I chose this over storing a running sum so that a resumed run gets the same value with no extra saved state.

The clock state becomes a small struct holding the interval index and tau, which can be read and set between intervals. That makes continuing a saved run a matter of restoring two fields. Elsewhere, the header needs the new declarations and int64/double accessors. bedChange, waveField, ResultFiles::write, the Watchdog methods (endInterval no longer takes host or tau) and the host callbacks need matching signatures. GaugeRecorder is sized from the stored count. intervalDone still takes an int, so it gets a cast.

Tests should check the count rule on plain cases. They should cover an end just under a whole period, an end within the tolerance of a start, a negative start, an end before the start, a zero period and a count above 32767. Another test should set the clock to interval 32768 and step. It should see number 32768 ending at 6 × 32769 s, then 32769, then the loop stopping. The morphological seconds also need a check against morstart and morfac.